The check for whether a character in an archive entry name is a separator ('/' or '\\') is written out privately in more than one file. Every place should share one definition, so that directory creation and entry-name checks can never disagree about separators.

Right now this file defines its own IsSeparator for narrow chars. ParentEnd uses it to walk back over a component and the run of separators before it. MakeDirectoryPath uses it to drop a trailing separator. The extraction code keeps an identical private copy for IsSafeEntryName and for finding the base name in ExtractCurrentEntry. If one copy is ever edited alone, say to drop the backslash, the name check and the directory walk would split a name at different places. I can't reuse IsPathSeparator, because it takes PathChar and these names are narrow UTF-8 strings. So I want one shared char-level IsNameSeparator, and this file probably needs to include the header that declares it, which I still have to check.

The trailing-separator append is also repeated for Path in GetBaseDir, ExtractArchive and InstallPathsFor, so I'll fold that into WithTrailingSeparator next to IsPathSeparator. Behaviour should stay exactly the same: both characters still count. Tests should cover ParentEnd on mixed and repeated separators and on a leading separator. They should check that a trailing '\\' or '/' is stripped before directories are made, and that entry names starting with either separator are still rejected.